The SDL key input tests spread closely related text-input checks over separate small test cases, and the wider suite is being trimmed the same way. I want the Latin-1 and broken-UTF-8 typing checks kept in one well-named case, with every assertion still in place.

Right now SdlKeyInput has two test cases. TypedLatin1CharactersArriveSignExtended checks that "é" arrives as Down(-23) and that characters beyond Latin-1 are dropped while the rest stay in order. BrokenOrOverlongUtf8TypesNothingUnsafe checks that cut-short and overlong sequences, such as an overlong carriage return or escape, produce no input at all. Both feed text events through the same InputOf and Text helpers and cover one question: what a typed string becomes. Keeping them apart adds a test case without adding coverage, and the other test files are being consolidated for the same reason.

I will fold the broken-UTF-8 assertions into the first case and rename it TypedLatin1CharactersArriveSignExtendedAndBrokenUtf8TypesNothing. The old test's name becomes a comment above its group of checks. Every check is an EXPECT_TRUE, not an ASSERT, so a failure in the Latin-1 part still lets the malformed-input checks run and report. No assertion changes, so the merged case should pin down exactly what the two cases did before: sign-extended Latin-1 bytes, non-Latin-1 characters dropped, and malformed sequences typing nothing.